In the main window, typing a letter does nothing useful: the focus stays where it is. Typing a letter should move the focus to the button whose caption begins with it, with the focus rectangle showing, as after Tab. That way the form can be worked from the keyboard.

Today the message loop passes every message straight to runtime.dispatch, and the dialog manager handles WM_CHAR with no notion of "jump to the button starting with this letter". FormHaupt holds the window, the control handles and m_lastFocus, but nothing that remembers typed letters. I want the letter matching kept apart from Win32, in a ButtonSearch member. It takes the character, the message time and the currently focused control id, and returns whether the key was taken and which control should get focus. The time is passed in so a timing-based search can probably be tested without a clock. FormHaupt::takeTypedLetter then does only the Win32 part. It clears UISF_HIDEFOCUS so the focus rectangle shows, then calls SetFocus.

The letter has to be caught before dispatch, because the dialog manager would otherwise consume it, so the loop calls takeTypedLetter first. I act only on WM_CHAR aimed at the main window or one of its direct children. With Alt the letter arrives as WM_SYSCHAR and with Ctrl as a control character, so mnemonics and shortcuts stay out of the search. Whatever the search does not take still goes on to dispatch. A test on ButtonSearch should pin down two things: which button a letter chooses from a given focus and time, and which characters are left untaken.